The prefill (pre-download) job shows its user-facing messages as hard-coded Russian text. That covers the "errors" caption on its message boxes and the refusal messages given when the requested depth is not allowed. These strings are built by gluing literal fragments and numbers together, so Qt's translation tools cannot pick them up, and a translator could not reorder the numbers even if they did. The prefill job's messages should be translatable like the rest of the batch jobs. Each message should be a whole sentence with placeholders. The Russian wording stays exactly as it reads now.

Right now PrefillRefusal builds a shared head, "Закачка невозможна: глубина " plus the depth, and appends different tails for its three refusal cases. The first case is depth at or below the current level. The second is depth above kPrefillMaxDepth. The third is depth more than kPrefillMaxLevelsDown below the level, and that message also quotes PrefillTileCount of the difference. The file also keeps a file-local kErrorCaption holding "ошибки". EndOnErrorLimit and RunPrefill pass it to ShowMessage. None of this text goes through a translation function, so lupdate never sees it. Because the sentences are concatenated, a translation of just the pieces could never reorder the numbers.

I'll turn each refusal into one complete sentence under QCoreApplication::translate with the "PrefillJob" context, using %1…%4 filled by chained arg calls. Keeping the common head would be tempting, but a translator needs the whole sentence, and another language may put the depth elsewhere. So the head is repeated in all three strings. The context has to be explicit because these are free functions, not QObject members, so tr is not available. The third message is long, so I split it with adjacent string literals. I still need to make sure the joined text keeps the space before "более", so the sentence comes out the same as now.

The caption "ошибки" is also duplicated in the stitch job. I'll drop the local constant here and call a shared ErrorsCaption() instead, so the word is translated in one place. I still need to check that the shared helper is declared where this file can reach it, and add the QCoreApplication include if this file lacks it. The other batch pieces are moving the same way: the countdown, the progress line, the job steps and the atomic-file error texts. So this brings the prefill job in line with them.

Tests should pin the untranslated output of PrefillRefusal for each branch with concrete level and depth values. The checks are the exact Russian sentence, the numbers in the right slots, and std::nullopt for an allowed depth. The boundary cases matter most: depth equal to level, depth equal to kPrefillMaxDepth, and depth − level equal to kPrefillMaxLevelsDown should all behave as the current comparisons dictate. It would also be worth checking that the caption text shown on refusal is still "ошибки".